The Qt dialog tests still compare the results of the Spust* functions, and the argument to done(), against kVysledekOK and kVysledekZrusit. The dialogs are now expected to report the Windows-style IDOK and IDCANCEL codes. The tests should say the same, so that they check the real contract the callers depend on and still build once the old constants are gone.

Right now each view test, VitrazViewTest here and the Poznamky, Mrizky, Dekory, Doplnky, DoplSup, Prekryv, Koef and Rozmer tests too, checks the return value of its launcher against kVysledekOK or kVysledekZrusit. A few places also pass kVysledekZrusit to done(), for example the Zavri helper and the Prekryv sketch test. The dialogs' result codes are probably moving to the IDOK/IDCANCEL names that callers ported from the Windows code already use. If so, the old constants either disappear or drift away from what the dialogs really return. I'd rather not keep an alias, because two names for the same value are how tests and production end up disagreeing.

The fix is a straight rename at every call site. Each test keeps the same assertions about session state after OK or Cancel, so the behaviour being pinned down doesn't change. The tests need to lock in that OK returns IDOK and that both Cancel and Esc return IDCANCEL. I still need to check that IDOK and IDCANCEL are declared in namespace qmr, and that the unqualified uses in Prekryv, Koef and Rozmer resolve through their using-directives.